An SMD reference file whose "nodes" block is mostly blank lines makes the loader count every blank line as a bone and size its tables to match. Two megabytes of newlines ask for about two million bones, roughly 500 MB, and the "triangles" block has the same weakness. Such files should be refused with a clear line-numbered error before anything large is allocated.

Right now CountNodes bumps nodeCount for every line up to "end" without any ceiling. CountTriangles only caps material changes at kSmdMaxMaterials, and it counts triangles four lines at a time, so blank lines turn into table sizes directly. My plan is to put a fixed bound on each count: 65536 bones and 4194304 triangles. Both sit far above any real model. The check has to run before the increment, so the refusal comes at the line that goes past the bound and the message reads "more than 65536 nodes in the \"nodes\" block". The material refusal already builds that kind of message inline, so I'll move that into one helper that takes the bound, the thing counted and the block name, and use it for all three checks.

For the regression test I'll write two million newlines to a temp file and catch the message box. With the header on lines 1 and 2, the first line past the bound is 2 + 65536 + 1 = 65539. The test should expect kSmdRefused and "path(65539): …" and check that meshCount is still 0. The bad-input matrix should also test one past each bound exactly and assert that bones and triangles stay null.